On the command line, `--compact` with `--convert` is refused today: the run exits with code 1, and the message names `--compact` as not yet supported. Users want a smaller PDF, and they want to cap its size with `--max-size` (for example 2MB). A conversion that can't get under the cap should fail clearly, mentioning the size limit (大小上限), and not write an oversized file quietly. Batch scripts depend on these exit codes.

At present the command-line path rejects `--compact` with exit code 1, and its message names the flag. The table-driven test `exitCodesAndFiles` pins that refusal in its "compact not yet" row. The window side now has a compact setting and a size limit, and saving honours a limit. So the command line should stop refusing and take `--compact` together with `--max-size`. The parsing and conversion code probably needs a look to route both into the same save options. In the test table I replace the refusal row with two rows. In the first, `--compact --max-size 2MB` on PAGE succeeds with exit 0 and writes c.pdf, with no expected message text. In the second, `--max-size 1KB` without compaction exits 2 with c2.pdf as its output, and the message contains "大小上限".

The exit codes matter. An argument that can't be parsed, like the bad split row, still exits 1. A limit that parses but can't be met exits 2, the same code as a missing input. That treats it as a failure of the run, not of its usage. There's no dialog on the command line, so there is nobody to answer "save anyway" or "split". The run has to decide on its own. The probable choice is to fail and say so, rather than split. The test should pin the exit code and the message text. The row's file column names c2.pdf, but I still need to check how this test treats that file when a run fails.